Two mail-sending tests each repeat the same block of header checks on every message they read back: no defects, no raw 8-bit bytes, the expected Date, and a well-formed Message-ID on example.org. The checks should live in one shared place so the tests cannot drift apart.

In TextBeyondTheCodePageGoesAsUtf8InBothForms, each message read through MailTest::readStrictly gets a run of checks on read.report. DEFECTS and EIGHTBIT must be "0". DATE must equal the epoch seconds and UTC offset of `now`. MESSAGEID must match a regex for seventeen digits, a dot, twenty characters from the class A-Za-z0-8, and @example.org. The same run appears word for word in MailsBeyondAsciiReadCleanlyInBothForms. Both tests then collect the id, probably to check uniqueness.

I'll move the run into the test helper header next to readStrictly, as an inline function that takes the reading and `now` and returns the Message-ID. Each call site then shrinks to one line, and the rest of each test is unchanged. A shared function beats a macro here. It means that header needs QDateTime, QRegularExpression and gtest includes. EXPECT_* rather than ASSERT_* keeps working inside a value-returning function, and a failure will report the helper's line instead of the caller's.